The account screens pair each view controller with a model whose name does not match it. CheckCodeViewController runs over MobileCheckModel, ConfigViewController over SettingsModel, OfflineMapViewController over OfflineMapsModel, OfflineDemoMapViewController over OfflineCityMapModel, and DownloadOfflineMapViewController over DownloadListModel. Someone reading a screen cannot guess the name of its model, and the naming differs from screens like EditUserInfo and UserInfo, where the two names match. Each model should be named after its view controller, in the account screens and wherever else the mismatch exists, so the pairs are obvious. Behaviour must not change.

The account storyboard registers each screen with a closure that builds a view controller over a new model. Most of those models carry a name that drifts from their controller. MobileCheckModel backs CheckCodeViewController, SettingsModel backs ConfigViewController, OfflineMapsModel backs OfflineMapViewController, OfflineCityMapModel backs OfflineDemoMapViewController, and DownloadListModel backs DownloadOfflineMapViewController. EditUserInfoModel and UserInfoModel already follow the controller's name. The cause is plain naming drift. The fix is to rename each model after its controller: CheckCodeModel, ConfigModel, OfflineMapModel, OfflineDemoMapModel and DownloadOfflineMapModel.

The other option the code suggests is renaming the controllers to match the models. I don't want that. The controller names are what the segues and the other storyboards refer to, ConfigViewController::logoutSegue for example. Renaming the model side keeps the visible screen names where they are. The screen argument types stay as they are too: MobileCheck, SettingsMenu, OfflineCityMaps, OfflineCityMap and OfflineMapDownloads. They describe navigation requests, not the model, so leaving them alone limits how far the rename spreads. The constructor arguments for each model stay identical. Only the type names and the include paths change, and the includes get reordered alphabetically.

The same mismatch exists on the run side: RunScreenModel backs ViewController. I'm renaming it to ViewControllerModel in the main storyboard as well. Beyond the storyboards, every controller header and source must follow. That means the includes, the constructor parameter types, the model() accessors and the m_model members. It also means each pointer-to-member in connect calls, such as DownloadOfflineMapModel::rowsChanged, rowChanged, goBack and back. The header comments that name the model need updating. The model headers and sources themselves get renamed, along with their class names. Build files that list sources probably need their entries changed. Tests that construct these models or include their headers also still need a look.

No new behaviour should pin down. The test that matters is that the whole project compiles and the existing screen tests pass unchanged. I'll also grep for each old class name and old header path so no stray reference, comment or mention in the build listing survives.